When exporting tracks, the progress observer hears nothing at the start. The first progress report, and with it the first chance to cancel, only comes after a full report interval of rendering. The export should report at once when it begins, so that the user sees progress immediately and can stop straight away.

In exportTracks, lastReport starts at the same instant as start. The report lambda asks the observer at most every kReportInterval, so the first call can only pass that gate once the interval has gone by. Until then the observer is never consulted. On a slow start, or a short first track, the view shows nothing and a cancel has to wait.

I want to keep the throttle and not add a special first-call flag. So I seed lastReport one interval in the past, at start minus kReportInterval, and then call report() once, after the renderer and sink are set up and before rendering begins. This depends on the lambda's comparison: if it is strict, exactly one interval of age might not pass it, so I still need to check that. A false answer from that first report must stop the export before any rendering starts. A test should check that the observer is called before any frames are rendered, and that cancelling on that call ends the export early.